The main window forgets where it was and how big it was every time the program ends, so each start puts it back at its default place and size. The window should reopen where the user left it. A hand-edited settings file with a place or size no screen can have must not throw the window off-screen or make it an impossible size.

Today the application object holds persistent switches such as Desktop/TRAYICON and Desktop/NOTIFY. Nothing records the main window's frame, so the dialog always comes up with its built-in layout. I want four persistent integers on CTeamProxyApp for the frame's X, Y, width and height, stored in a new Window section of the settings. The rule is that 0 by 0 means the window never showed. The settings store then writes the section only when the width and height are positive, and a first run leaves the file without it. On load, values go through a plausibility check: coordinates within plus or minus 32767, and sizes from 1 up to that bound. Anything else, including missing keys, words, or huge negatives, resets all four to zero rather than clamping one field. Otherwise a half-valid rectangle would still land off-screen. The dialog has to restore the placement when it is built and record it at exit, probably through a separate placement helper. Tests should cover saved and negative-origin values loading as-is, each bad case falling back to 0,0,0,0, and the section appearing only once a size is known.

In the same header I am also declaring the --launch state, m_bLaunchAtStart and m_strLaunchServer, plus a private reportRunningCopy helper. That helper lets a second start explain why it ends and what it asked the running copy to do.